The 3D rigid-cap solver misbehaves on a cap whose piles have no torsional curves. Nothing resists twist, so the true twist stiffness is zero. Central differencing instead leaves round-off values near 1e-28, and the matrix inversion accepts them as real pivots. The result is garbage displacements instead of a singular matrix. Separately, when the first iteration of a load step fails (a pile that does not close, or a singular matrix), the solver keeps iterating the same failing state instead of halving the increment straight away. Both should fail cleanly and early. The solver's leftover numbered step comments should also become descriptive ones.

GAUSS_JORDAN picks the largest remaining entry as the pivot on each pass. It declares the matrix singular only when that pivot is exactly zero or not finite. For a cap on piles without torsional curves, the twist row and column come from central differences of forces that do not depend on twist. What is left there is round-off near 1e-28, never exactly zero. The routine inverts it, pivinv becomes enormous, and the correction dU applied to an.U is meaningless. This is worse than a failure, because it looks like a result.

The fix I want is a pivot threshold relative to the matrix itself. Before elimination I scan all n×n entries for the largest magnitude and set negligible to 1.0E-13 times that. Any pivot not above it counts as singular, as does any non-finite pivot. I prefer this to an absolute epsilon. The stiffness matrix mixes force/length and moment/rotation terms whose magnitudes depend on the unit system, and an absolute cut-off would be wrong in one system or another. The relative threshold sits well above round-off and well below any physical stiffness ratio I expect in a cap.

Edge cases. An all-zero matrix gives largest = 0 and negligible = 0, so the test reduces to the old exact-zero check. A NaN entry does not raise largest, because std::max keeps the first argument when the comparison is false. The existing isfinite check on the pivot still catches it. I need to include <algorithm> for std::max here rather than rely on a transitive include.

The second problem is in the iteration loop of CAP_SOLVE_3D. The convergence block starts with "if (first) continue;", which skips the test on the first iteration of every step. That is right when the iteration succeeded, since there is no previous correction to compare against yet. When it failed, though, nothing is updated. On the next pass `first` is false, but failed is set again, ok stays false, and the loop spins until CAP_ITERATIONS passes MAXIT_CAP before it breaks out to halve. I change the guard to skip only when the first iteration did not fail. A failed first iteration then falls through with ok false. It is worth checking that the halving is actually reached on that path and that no convergence flag is set. This matters more now, because the tighter pivot check makes singular returns more common.

While in this file I am replacing the bare step numbers ("// 4.", "// 16.", "// 19." and so on) with comments that say what each block does. The same is happening in the results, pile-printing and driver sources. This is comments only, with no behaviour change.

For tests, I want one matrix with a row and column of order 1e-28 against entries of order one, which must return false. I want another matrix, well conditioned but with entries scaled very small or very large, which must still invert, proving the threshold is relative. In the solver, a step whose first evaluation fails should halve after one iteration rather than after MAXIT_CAP of them. The printed-curves run test also shifts. Its piles reach the silt, so analysing the first load case meets the failing curve before any requested curve is printed. That test should now expect no "* TABLE N *" in the output, rather than the first curve's point count.